Each form makes its own permission decision from raw session fields such as the post number, user id or free-plantel value. The forms pass differing argument lists, so a rule can quietly disagree between windows. The permission checks in the SEP payments form should take the current workstation context, the same way every other form does.

Right now frmCobrosSEP asks PuedeJustificarSEP with sesion().intPuesto in two places. One is Form_Load, which hides and disables Command3 when the answer is no. The other is Command3_Click, which checks again and shows the "Solo el administrador puede justificar pagos de la SEP." warning. Elsewhere the same kind of predicate takes (intPuesto, lngUsuario), (lngUsuario, intPuesto) or (intPuesto, intPlantelLibre). Argument order differs, and each caller picks the fields, so the rules drift. I am moving every Puede* predicate to take the Estacion from estacionActual(), which some code already passes to CambiarEstatusAlumno. That way each rule chooses which session data it needs, and callers can no longer pass fields in the wrong order.

For this form, both calls switch to estacionActual(). The local Sesion in Command3_Click then has no use and goes away. PuedeJustificarSEP's signature has to change along with it. A test should show that Form_Load and Command3_Click agree: a workstation without permission gets a hidden button and also the warning if the click is reached anyway.